The test group that checks what the simulator writes out (HTML reports, temporary files, the end-of-run summary and the JSONL stream) is called "ClientView". The name suggests tests about what a client displays, but most of these tests are about the files and text a run produces: refusing bad report paths, replacing old reports whole, removing temporary files on a signal, and leaving no report after a broken run. I want the group renamed to say what it covers, so that test filters, failure output and anyone reading the suite can see its scope. No test behaviour should change.

Right now the fixture `ClientView` derives from `Cli` and adds a protected helper, `tempOf`, that walks `files()` looking for a temporary file tied to a given name. Every test in this file uses that fixture. They cover refusing report paths that are a FIFO, a directory, a dangling symlink or an input; refusing a report that is standard error; replacing an existing report with a complete new one; cleanup of both temporary files after a signal; no report after a run with the broken plugin fixture; announcement timings stored in the report; the summary line "announcements never visible"; and the JSONL records of fades, shakes and announcements.

Only the last few tests are really about what the client showed. The rest are about where and how output is written and how it is cleaned up. The fixture name probably dates from when the file held only the client-visibility checks, and it was kept as the report and temp-file tests were added. A failure labelled `ClientView.ASignalRemovesBothTemporaryFiles` sends the reader to the wrong part of the program, and a filter like `ClientView.*` suggests a scope the group does not have.

I could also split the file into two fixtures, one for report and temp-file handling and one for what the client displayed. That would duplicate `tempOf` and the shared setup from `Cli`, and the boundary is not clean: `TheReportHoldsWhenEachAnnouncementWasOnScreen` is about both the report file and visibility. The report, the summary and the JSONL are all outputs of a run, so one name covering all outputs describes the whole file. I am renaming the fixture to `ClientOutputs` and changing every `TEST_F` that refers to it. Test names, bodies and the `kLowGravity` constant stay as they are.

gtest uses the fixture name as the suite name, so I need to check that no other fixture in the same test binary already uses `ClientOutputs`. The anonymous namespace keeps the C++ classes apart, but gtest's registry would probably still reject two different fixture classes with one suite name at runtime. I also need to check anything that refers to the old name as a string, such as CTest registration filters, test labels, CI scripts that run `ClientView.*`, or docs listing suites. Those would quietly match nothing after the rename, so I will search the project for `ClientView` and update what I find.

Every `TEST_F` in the file must switch. One that still says `ClientView` would fail to compile, because the fixture class would no longer exist. A missed `TEST_F` is therefore caught at build time and is not a risk. The real risk is the string references elsewhere, which the compiler cannot see.

There is no behaviour to pin down with a new test, because this is a rename. The check is that the binary builds, that the same seven tests are listed under the new suite name (for example with gtest's list-tests option), and that any filter or label that picked up the old suite now picks up the new one. That way none of these tests silently stops running in CI.